The test bus helpers can only hand a program a silent bus by naming it in the session bus address. Real programs also find the user's bus with no address set: they look for a socket called "bus" in the user's run-time folder. That path is never exercised against a bus that never answers, so a hang or long wait in that lookup would go unnoticed. The helpers should be able to offer a silent bus found that way, so tests can check that the program still behaves when the run-time folder holds a dead bus.

Today BusOfKind knows the kinds Working, Silent, SilentService, EndedMidRun and None. For Silent it starts a SilentBus and exposes its "unix:path=" address through address(), which the test puts in DBUS_SESSION_BUS_ADDRESS. SilentBus already creates its socket as "bus" inside its own temporary folder (dir_.file("bus")). That happens to be the same layout as a user's run-time folder, so the same silent bus can serve the XDG_RUNTIME_DIR fallback as well. All SilentBus needs is a way to give out that folder.

I am adding a Kind::SilentInRuntimeFolder. I prefer a new kind to a flag on Silent because tests probably loop over kinds, and a separate kind puts this case into those loops for free. It starts the same SilentBus. It leaves address_ empty and fills a new runtime_folder_ from the folder. That way the program cannot reach the bus by the address and must fall back to the run-time folder. For every other kind, runtime_folder() returns an empty string, matching the convention address() already uses for "none". I also update the enum's comment so the two silent variants are told apart.

The code that sets up the environment for a run still needs a look. Wherever DBUS_SESSION_BUS_ADDRESS is set from address(), XDG_RUNTIME_DIR should be set from runtime_folder() when that is non-empty, and probably unset or pointed somewhere empty otherwise, so a real user bus cannot leak into the test. A test should pin down that a program run against SilentInRuntimeFolder finishes within the same bounds as with the plain Silent kind, and that it does not wait on the dead socket indefinitely.